In the BER report, the statistical eye caption meant to say how many phases make up a unit interval shows a wrong or garbage count. Also, the bathtub picture's subtitle is long enough that it likely runs past the picture's edge. Both should read correctly and fit, since these pictures are what people read from the report.

In ber_report_page the pulse caption is built with format("%d phases a unit interval; ", eye.samples_per_bit). The same field is used in rate_bathtub_picture as 0.5 / eye.samples_per_bit, and the field is probably a floating value. If so, handing it to %d is a type mismatch in a printf-style format, which explains the nonsense number. I'll use %.0f rather than casting to int at the call site, so the format matches the type and prints a whole count without decimals. A non-integral value would be rounded, not truncated, which is acceptable for a caption. I still need to check the field's declared type in StatisticalEye, and look for other format calls that pass samples_per_bit with %d.

The bathtub subtitle sits at x 80 in a 780-wide Svg at size 12. The counted variant in particular is long and probably overflows, so I'll shorten both variants while keeping the meaning: rate against phase at the threshold, rate against threshold at the best phase, and, when results.counted is set, the counted rate in red with its 95% interval. A test should check that the pulse caption contains the expected integer phase count for a typical samples_per_bit, and that the subtitle text for both branches matches the new wording.